Saving the writer configuration, writer info and project info documents fails silently today. A missing folder, an unopened file or a failed write leaves the caller believing the JSON was saved. Callers need to know when a save did not happen so the run can report it.

Today write_writer_config, write_writer_info and write_project_info return void. They share a helper, write_document, that fills file.value and calls file.write() only if the file is open. When the file is not open, nothing is written and no one is told. Whatever file.write() reports is also thrown away. The run session probably needs this signal now that it reports which result files it could not save. I still need to check how json_file::write signals failure, and I assume it returns a bool. The simplest fix is to have the helper return file.is_open() && file.write() and have each of the three wrappers return that value. The header comment can stay as it is, because the document is still filled even when the file is closed.

Because the return type changes, every caller has to be rechecked. Callers that ignore the result still compile. Callers that should report the failure need updating, probably the run session where results are saved. A test should pin down two cases. A closed or unopenable file returns false and still leaves file.value filled. A successful write returns true.